The tool can only play a song on the local audio device. Users want a "web" command, taking a SONG.txt or SONG.sgim and an output directory, that writes a page which plays the song in a browser. That lets songs be shared without the full native build. Loading a song from source has to work for it, even where the instruments available differ from those of the player.

Right now `compileSource` builds its own `InstrumentProbe` from `probeInstruments` and hands it to `compileSong`, so every caller of `loadPlayableSong` that loads a .txt song gets the native instrument check. A web export may need a different answer to "does this instrument exist", since the browser side may support another set. The native probe is probably also tied to code that only builds in the full version. Rather than add a flag or a second loader, I want `loadPlayableSong` and `compileSource` to take the probe as a parameter. That keeps one load path and lets each command say which instruments count. Only the source path uses the probe. For a compiled .sgim the path still goes through `LoadedSong` without it.

Every existing caller of `loadPlayableSong`, surely `play` and `audition` among them, now has to pass `probeInstruments` explicitly to behave as before. The new `runWeb` passes its own probe. I still need to check the header declarations. A test should load a .txt song that names an instrument the chosen probe rejects and confirm the load fails with a diagnostic, while the same song loads under a probe that accepts it.